When a run is interrupted while products are being replaced, a subswath folder or a burst folder can be left holding half-finished commits. The readers that list burst folders, and the mean coherence step, then read whatever happens to be on the disk. Before reading, they should first finish or undo any interrupted commit in that folder, and report each settled commit in the run's log and pane.

Today selected_burst_folders just lists the subswath folder, keeps the bursts whose flags are set, and sorts them by number. Nothing checks whether a previous write into the subswath folder or into a burst folder was cut off. The pending-files support offers recover_interrupted_commits, which returns a line for each commit it settles. I want every reader to call it on the folder itself and on each kept burst folder before touching their files. Settling inside the reader, not once at the start of the run, covers every path that reads a folder, whichever step reaches it first. I'll add a small settle_folder helper. It skips folders that don't exist and passes each returned line to an optional SettledCommitLog callback; an empty log just drops the lines.

The signature gains a log parameter, so the callers change too. estimate_esd_offset(s) and compute_mean_amplitude pass it through. compute_mean_coherence settles each pair folder before opening coh_multi.tif. A test should leave an interrupted commit in a burst folder, call selected_burst_folders, and check that the folder is settled and that the callback got one line per commit. It should also check that a missing folder doesn't throw.